The import and export menu items for notes, topics and definitions are always enabled, even when nothing of that kind is installed to import into or export from. Each should be enabled only when a module of its kind exists, so users are not offered commands that cannot work.

Today the main-window test expects codes 3, 4, 5, 8, 9 and 10 to be enabled with nothing installed, alongside 41 and 74. That is the behaviour I want to change. Import and export should wait for a module of their kind: a note set for notes, topics for topics, and a lexicon for definitions. I plan to fold these into the command-state update, probably next to wherever the other enable checks live. A newly created note set has to enable the notes items straight away, so NewNoteSetCommand calls UpdateCommandStates when CreateNoteSet returns Created, before RedisplayNotes. Installing topics or lexicons probably needs the same refresh, and that still needs a look.

For tests, the main-window test with nothing installed should expect all six codes disabled, while 41 and 74 stay enabled. In the note-sets cancel test, marker.noteSets() still reports {0}. So I will pin down that 3 and 8, the notes items, are enabled there, and that 4, 5, 9 and 10 stay disabled because no topics or lexicons are installed.